The device simulator cannot stand in for a ZP36500 or ZP6150 two-channel device. Their editors need a simulated device that keeps the parameter sets written to it, so that a read, write and read-back round trip can be exercised without hardware.

Today main() picks per-model behaviour right after the device is built. The Z81k74100 gets its upload handlers, which hold the upload's state, and models of type 4 follow the diagnosis window's acknowledge. Nothing is hooked up for the two-channel models. A ZP36500 or ZP6150 therefore answers like a plain register image, and it probably does not remember parameter sets the way the editor expects when it reads back. I will add a devsim::attachTwoChannel(dev) in its own header, next to the Z81k74100 one, and call it when *model is ZP36500 or ZP6150. I check the model value itself, not the type number from modelInfo, because the behaviour belongs to these two models only. The handlers live on the device object, so the state persists across requests.

The call has to come before the mode and refuse options are applied, so those command-line settings still win. The device gains a registersExist hook that answers exception 02 for registers the model lacks. attachTwoChannel is probably where that hook gets set for these models. A test should write a parameter set, read it back unchanged, and get exception 02 when it asks outside the model's register range.